The contact stress view opened from the load-life results does not start on the right bearing when it is used a second time. Return only hides the window, so if the user then runs another bearing and opens the view again, it can still frame the previous bearing's ball and race, and the picture is off the part being checked. Opened for a different bearing, the view should start framed on that bearing's ball and race. Opened again for the same bearing, it should keep the zoom the user set.

The view window, form30, keeps its frame in viewLeft, viewWidth, viewTop and viewHeight, and Return (Command2) hides the form instead of unloading it. I expect the default frame is worked out only when the form is first loaded: 2.5 ball diameters wide, starting 2 ball diameters inside the pitch radius, 1.25 ball diameters above the axis. If so, showing it again keeps whatever frame it had, and that frame belongs to the last bearing. That would keep the zoom, but it is wrong once the bearing has changed. The width box, Text3, would keep its old value as well.

I do not want to reset the frame every time the window is shown, because then Return followed by Command7 on the results screen would throw away the user's PageUp zoom on the same bearing. Unloading on Return has the same problem. So the form should remember the geometry it framed, meaning the pitch diameter and the ball diameter, and not only the part number. When it is shown and that geometry differs, it sets the default frame again and refreshes Text3. If the geometry is the same, it leaves the frame alone. K05013XP0 and K18513XP0 both have 0.25 in balls and differ only in pitch, so a check on the ball alone would miss this case.

The test should open K05013XP0, then Return and close the results, then open K18513XP0. It should check that the pitch is (185+211)/2 mm in inches and that the four frame values match the new pitch with a 0.25 in ball. Text3 should read ".625" and no message should be raised. After that it should zoom with PageUp (key code 33), check that the width falls below 0.625, and confirm that Return and reopen keep that exact width.